Every call to Database::translate re-translates the SQL text from scratch and resolves each table name against the database. Code that opens the same statements again and again, such as queries being reopened, pays this cost every time. Repeated translations of the same text should be cheap as long as the database's tables are unchanged. A structural change, or closing and opening another file, must still produce a fresh, correct translation.

Right now translate hands the text to sql::translate with a resolver that calls resolveTableOrEmpty for every name. The result depends on the text and on which tables exist, so a repeat call with the same text on the same structure gives the same answer. I want to keep a small per-database map in Private from statement text to sql::Translation. It stays valid only while the schema stays the same. The statement cache's new schemaVersion helper fits that check. It reads PRAGMA schema_version again only after the file's data version has moved, so asking for it on each call should be cheap. When the version differs from the one the map was filled under, I clear the map.

I prefer this over caching inside sql::translate, because the resolver is per database and that function knows nothing about structure. To keep memory bounded I cap the map at 64 entries and simply clear it when it is full. A proper LRU isn't worth it for a hit path this simple. close() has to empty the map and reset the remembered schema to -1. A different file could have the same schema number and different tables. translate is const, so the map lives behind d. Tests should check that a repeated text still translates correctly, that creating or dropping a table changes how the same text resolves, and that reopening on another file does not reuse old results.